Two problems here. On a context without a parallel shader compile extension, deciding whether effect variants may build can still run the background-build probe, and that probe asks for a completion status the context refuses. Also, the effect shader now samples a history texture, and each build needs to know where that uniform is.

Today `variantBuildsHere` computes both `offered` and `trusted` and only combines them at the end. Computing `trusted` calls `buildsInTheBackground()` whenever the policy is not `VariantPolicy::Offered`. That probe queries the completion status, and a context that lacks GL_KHR/GL_ARB_parallel_shader_compile refuses the query, even though the answer ends up `Never` anyway. Reordering the `&&` would also skip the probe, but I'd rather return `VariantBuilds::Never` early, with a comment saying why. That way a later edit can't quietly bring the probe back ahead of the extension check. When the extension is offered, the result stays exactly as it is now.

Separately, `drawEffect` now binds a history texture on unit 2 and sets `at.HistoryTexture` for whichever build is chosen, so `effectLocations` has to look up "HistoryTexture" the way it does the others. `EffectLocations` gets the field, defaulting to -1. The shader test should check that the uniform is present alongside the other uniform names. The extension path would ideally be tested on a context without the extension, expecting `Never` and no GL error.